In master-folder mode, neither the results screen nor the status bar says how many master files the scan found or how they spread over the duplicate groups. The user cannot tell what will be kept. Step 2 should show the master totals and spread, and the status bar should show the count for the current row's group alongside the overall total.

Step 2 already shows its counters, and the status bar shows files scanned, originals, sizes and selection. In master mode, though, nothing says how many items are masters. The engine will provide counts: a total, the number of groups holding masters, and the fewest and most masters any one group holds, plus a per-group count. What I need here are two formatting helpers placed next to CountText. The step 2 text returns an empty string when Total is 0 or less, so the caller can hide the label. When Fewest equals Most, it uses a single "%3 in each group" template rather than printing a range like "2 to 2". I fill the shared placeholders first and add the fourth argument only when the range form is in use.

The footer text starts with a leading space, as the other status-bar figures do. When InGroup is below 0, meaning there is no current row, it falls back to showing only the total. Tests should cover Total 0 giving an empty string, Fewest equal to Most giving the single form, unequal values giving the range, and negative InGroup giving the total-only footer.